Clearing a store currently rewrites the free-list links of every set in the pool, even when only a few sets were used since the last clear. With a large pool, each clear therefore costs time in proportion to the pool's capacity. A clear should cost time in proportion to what was actually used. It must still leave the store exactly as a full relink would.

Right now KXStatesClear loops from set 1 to the capacity, setting each set's prev to i-1 and next to i+1, and then sets the last set's next to 0. Only the sets that were taken since the last clear, up to taken_span, can have different links. A take from the head also resets the prev link of the set behind it. A release writes the next link of the free list's tail, and beyond the span that tail is the last set. Growth links its new sets in order only once every set is taken. So relinking through span+1, capped at the capacity, plus the last set's next link, restores the whole list. I'll put the loop into kxstates::relink_free(s, upto), clamp upto to the capacity, and always terminate at the capacity. I'll declare it in the internal header so a test can call it with the full capacity as a reference. A zero capacity must skip the terminator.

The test runs two stores through identical random adds, removals and growth. Both are cleared, and one is then relinked in full. The test checks that the two stores stay equal. It also checks that every prev/next pair is in index order and that free_head and free_tail are correct.